The folder list and the folder tree cannot drag files out or take files dropped onto them, even with the OLE-drop option on. Both views should support dragging items out and dropping files onto a folder or the shown folder, the way Explorer does.

Right now ShellList turns dropping on with plain setAcceptDrops: in SetOptions when sloOleDrop changes, and in showEvent the first time the window is shown. That only flips the Qt flag. Nothing decides which folder a drop goes into, and nothing runs the copy or move afterwards. I'm giving the list a ShellDragDrop member that holds the widget and a dropFolderAt callback. The callback returns the folder row under the cursor, or the shown folder when no folder row is there. Both places that call setAcceptDrops then call m_dragDrop.setDropsAccepted instead. That keeps the on/off switch and the drop handling in one object rather than splitting them between the widget flag and the event overrides.

The header also gets the mouse and drag event overrides, and dragSelection, and afterCommand. afterCommand runs UpdateItems, and refreshAfterCommand on the tree when no change notice will come. ShellTree gets the same treatment, and its Refresh waits while a drag it started is still running.

A test should check three things. Toggling sloOleDrop before the window exists changes nothing. Toggling it after the first show turns drops on and off. A drop on a folder row should target that row, and a drop on empty space should target the shown folder.